Handset login fails whenever the server writes a MAC address in a format other than six colon- or dash-separated pairs. A value such as "001A.2B3C.4D5E" or "001a2b3c4d5e" is rejected as no MAC. Any common spelling should be accepted, so the phone's MAC is still compared against the server's value. Text that is not really a MAC should still be refused.

Today macBytes only accepts a string exactly 17 characters long. It reads two hex digits at every third position and requires ':' or '-' between pairs. The dotted Cisco-style groups and the bare twelve-digit form both fail the length test, so a valid MAC comes back as nullopt. I don't want to add a separate layout check for each format. Instead I'll skip the separator characters ':', '-', '.' and space, and collect only hex digits. Any other character fails, and so does a thirteenth digit. Then I require exactly twelve digits and convert them two at a time with stoul. This keeps the old spellings working and accepts the new ones.

Edge cases: bytes are always paired from the start of the digit string, so odd grouping like "0.01a..." still parses as long as it yields twelve digits. That is looser than strict formats, but it is acceptable here. A non-hex character such as 'G' must still return nullopt, and so must too few digits. Tests should cover the bare form and the dotted form, and check that each gets the phone-auth mismatch message rather than the bad-MAC one. They should also check that "02:00:00:00:00:0G" is still rejected as a bad handset MAC.